Company-wide values (`TwartosciFirmy`) live in a global, `WartosciFirmy`, that benchmarks and tests reset and read directly. The values should instead belong to the open company, as the pay parameters already do. That way each company carries its own state and test setups stop touching shared globals.

Right now this benchmark fixture, `Lista10000`, resets the pay parameters through `FirmaBench().Parametry()` but resets `WartosciFirmy` as a free global. It then calls `WYLICZ_REKORD` with only the parameters. Any company-level setting the calculation needs, such as `JestPPK`, is probably read from that global inside the routine. That hidden dependency is the problem. Since company values now sit on the company object next to its parameters, this fixture has to reset `FirmaBench().Wartosci()` instead. It must also pass `FirmaBench().Wartosci().JestPPK` explicitly to `WYLICZ_REKORD`.

I pass only the PPK flag rather than the whole values struct, which keeps the record computation's new dependency narrow. The other bench fixtures and tests need the same edit. Constructors like `TModulPlace` and `CREATE_ZES` take a pointer to the values, and helpers like `CzytajOpisFirmy` and `ZapiszNumeracjeUmow` take them as an argument. A test should pin down two things. A record computed with `JestPPK` false must match what the global produced before. Resetting one company's values must not leak into another company.